The host element's memo map in the test host no longer holds plain byte strings. Each entry is now an object that is filled through `set` and read back through `bytes`. The attribute-run tests and their fixtures still assign strings straight into `memo[...]` and read `memo.at(...)` as a `std::string` reference, so they no longer build against the new memo entries. The fixtures should store the same segment, morph-body and dimension-point bytes as before, and the assertions should check the same stored bytes.

This file's fixtures write raw byte blobs into an element's memo by assigning to `memo[key]`. The blobs are the beam segment records, cuts and schemes from `bytesOf`, the literal "body" for `morphBody` on non-penetration elements, and the packed `DimensionElem` points for `dimElems`. The pen-replacement test then binds `memo.at("dimElems")` to a `const std::string&` and checks its size against two `DimensionElem`s. That only works while the mapped type is `std::string`. With memo entries now exposing `set` and `bytes`, every write has to become `.set(...)` and every read has to become `.bytes()`. I keep the bytes identical, so the tests still cover the same behaviour.

For the read I drop the reference and take a `std::string` copy. It is probably safer: if `bytes()` returns by value, a `const&` would still bind and extend the temporary, but a copy makes the ownership plain and costs nothing here. The loop that memcpys each point back out and compares pens works on that copy unchanged. I set `hasMemo` on the morph elements the same way as before; only the memo write changes.

The other tests that fill or read memos change in the same way: beam, column, mesh, dimension, morph, project-file and request tests. Each `memo[key] = ...` becomes `.set(...)` and each comparison against `memo.at(...)` gets `.bytes()`. Calls like `memo.count("gables")` stay as they are. Nothing new needs pinning down. The existing assertions already check that byte content, including embedded NULs, survives the round trip, and that the dimension pens are written back into the memo.